The small memory window (the 16-byte RAM and EEPROM parts, the PCA34C02 and the PCA24S08) carries its own copies of code that the large memory window also has. Both windows build the page-size list, the write-time spinner, the "Fill with" edit and the byte-address row themselves. Both also write out the block read, verify, page write, single-byte and busy-guard loops by hand. The copies can drift apart and a fix to one can miss the other. I want the small window to share this code with the other memory windows, with no visible change in behaviour, timing or status codes.

Today each button handler in SmallMemoryWindow follows the same steps. It enters m_busy and reads its inputs: the word address first, then the device address for the byte buttons, and the device size plus address for the whole-memory buttons. It then calls Disable and holds an OnExit that re-enables, and runs a hand-written send/receive loop with core::replyStatus and a local kFailed of HardwareNotDetected. The large window does the same with its own constants (kFailed 255, kVerifyOk 65, kVerifyError 153). The form code that builds cmbPageSize, spnWriteCycle, the "FF" pad-on-exit fill edit and the "Byte Address=0x" row is copied word for word in both windows.

I'll move these pieces into MemoryWindow and have both windows call them. For the form, that means small factory helpers that keep the same object names, ranges, items and defaults, because tests and the launcher probably find the widgets by those names. For transfers, it means a block reader with a per-block packet callback, a block verifier, a block writer that takes a count, a send callback, the reply size and an optional write delay, and wrappers for the guard and input order. btnVerifyClick becomes a base method over a pure virtual Verify, so the small window's copy goes away. I'm choosing callbacks over making each window subclass a loop template. The packets differ per part (the small window's block read adds a tenth, empty byte), and a callback keeps that detail local in blockReadPacket while the loop shape lives in one place.

There are several equivalences to keep. Read All must still read every block after a failure and report the first failing status. That is the read-on mode, as opposed to stopping. Progress still shows only for the RAM kind. The shared reader computes the grid row as b * length / bytes-per-row + 1 where the old code used 16 * b + 1. These should agree for the block sizes here, but I want to check blocksOf and the grid's row width to be sure. Verify must still return HardwareNotDetected on a failed send, the reply status on a bad reply, and 153 on a mismatch, and it must pump between blocks. The byte address device is (device + 2 * (address / 256)) & 0xFE. It goes into one helper, byteDevice, so Read Byte and Write Byte can't diverge.

The EEPROM write loop is nested: blocks outside, pages inside. On a failure it breaks the inner loop, and the outer test on status ends the whole run. I'll flatten it to pages * blocks.count steps, with block n / pages and page n % pages. The order, the offsets into the image copy and the count + 5 acceptance test stay the same. So does the order within each step: send, progress step, pump, a two-byte reply, then a sleep of m_writeTime. The RAM write is the same minus the sleep.

One subtle point is Write Byte on the EEPROM kinds. The old code returned to I2CWriteByte before calling Disable. Through the shared wrapper it now runs inside whatever the wrapper does around the action. Disable and Enable are empty in this window and the busy guard does the real detaching, so nothing observable changes. I'll note that in comments. The base window's header changes, such as the core::memory_files include and the new declarations, go along with this.

Tests should pin down the packet bytes for each block read, including the trailing zero. They should check that Read All keeps going after a failed block and reports the first status, and that Verify stops at the first bad reply or mismatch. They should also cover the page addressing and the delays in the EEPROM write, the device byte for addresses above 255 on the PCA24S08, and the widget names and defaults on the form.